The property and annotation save and load paths repeat the same boilerplate everywhere. Each save wraps the failure message with its own prefix, and each load re-applies the previous settings by hand when a setter fails. Gather both behaviours into the shared file helpers so every caller behaves the same and new callers cannot get the restore wrong.

Today, TiPlotChannelCustom and TiPlotComponent each wrap SaveFileBytes in a try/catch that rethrows EiError with "Error Saving Properties - " or "Error Saving Annotations - " in front of e.what(). Each load path also catches a failed apply, re-applies the snapshot taken before, swallows any error from that, and then throws its own EiError. I want an overload of SaveFileBytes that takes the prefix, defined next to the existing one in the implementation file. I also want a header template, ApplyOrRestore, that takes a callable plus the staged and before values. I make it a template rather than a function over property lines because its callers apply three different types: TiPropertyLine vectors, TiPlotConfig, and the annotation groups.

ApplyOrRestore must rethrow the original exception with a bare throw, not whatever the restore raised. That lets each caller keep its own outer catch to reset layout and update state and to format the file name. Catching std::exception is why the header needs <exception>. A test should make apply fail part-way and check that the prior values come back and that the first error's text reaches the message. It should also check the prefix on a save that fails.